When a CP2110 bridge's device node cannot be opened, the open call reports an access error, whatever the cause. Users therefore get told about permissions (a missing udev rule) even when the device was unplugged after the listing or failed for some other reason. Open failures should be reported by their real cause.

Today HidapiHost::open returns nullptr whenever hid_open_path fails, and HidUartCore::open turns every nullptr into HID_UART_DEVICE_ACCESS_ERROR. hidapi keeps only an error text from the failed open(2), not errno, so the reason is lost. I'll add a virtual whyOpenFailed(path) to HidHost that HidUartCore calls right after open returns nullptr. It defaults to Other. HidUartCore maps Denied to ACCESS_ERROR, Gone to NOT_FOUND, and anything else to IO_FAILED. Parsing hidapi's error string would be fragile, so instead I ask the file system directly.

For the hidapi host, access(F_OK) failing means Gone. Otherwise faccessat with R_OK|W_OK and AT_EACCESS checks the effective ids, as open would. It counts as Denied only when errno is EACCES or EPERM. That needs cerrno, fcntl.h and unistd.h. The emulated host gets an openDenied fault and its own override, so tests can pin each mapping. The port layer's tests should show only ACCESS_ERROR surfacing as the access error with the node path.